zRTB's OnTopwin should take the window number of the host's window plus a topmost flag and make that window stay on top, or stop staying on top. It should return 1 when the number names a real window and 0 for 0, -1 or an unknown number. The window must change in place and not be hidden. Hosts depend on this to keep their forms above others.

The only part of zRTB.OnTopwin I can be sure of is the contract the new test will check. For a shown QWidget, I take its number from ctl::windowHandle in forms/windowhandles.h. Passing that number with topmost true sets Qt::WindowStaysOnTopHint and returns 1. Passing it with false clears the hint and still returns 1. Passing 0, -1 or the handle plus 1000 returns 0, and the flag stays as the earlier cases left it. I still need to look at how OnTopwin currently handles the hwnd argument. The fix is to resolve the number through the same handle registry, not to cast it as a pointer. A bad number must then fail cleanly.

Changing window flags in Qt hides the widget, so after setting the flag OnTopwin has to show the window again if it was visible. The test pins this down by checking that the window is still visible after all the cases. The test also checks the flag after each call, so a bad handle must never touch any window.